DosFile has two read paths: a plain sequential read and a positioned read at an offset. Both carry the same retry logic for short reads, interrupted calls, end of file and errors, written out twice. The two copies can drift apart, so a fix made to one path may never reach the other. I want that behaviour to live in one place, with both reads working exactly as they do now: the same returned byte counts, the same error codes and the same handling of an invalid handle.

Today DosFile::Read and DosFile::ReadAt each do the same things. Each sets error to kOk. Each reports kInvalidHandle and returns 0 when fd_ is negative. Each then loops while done is less than length, retrying on EINTR, mapping any other errno through ErrnoToDos and stopping, stopping on a 0 return, and otherwise adding to done. The only real difference is the system call. Read uses read(fd_, buffer + done, length - done), and ReadAt uses pread with the offset advanced by done. Before I merge them I need to confirm that Read's loop matches ReadAt's exactly, so that folding them together changes nothing.

I'll pull the loop into a function template in an anonymous namespace. It takes the descriptor, the length, the error reference and a callable that, given done, performs one read of the rest and returns its ssize_t. Each member then becomes a one-line call with a lambda. I prefer a template parameter to std::function, because the lambda can inline and there is no type erasure on the read path. I prefer it to a flag choosing between read and pread, because the offset only makes sense for one of them. ReadAt stays const: its lambda captures this and only reads fd_, buffer, length and offset. The invalid-handle check runs before the callable is ever invoked, so neither lambda sees a negative descriptor.

The cases that need tests are the ones the helper now owns. Short reads from a pipe must add up to the full length. A read past the end must return the partial count with kOk. A negative fd must give kInvalidHandle and 0. ReadAt must read from offset + done across several partial reads. A failure after some bytes have arrived must return the bytes read so far together with the mapped error.